A very long program text can make the compiler build an enormous syntax tree and use up memory before any of the existing evaluation limits takes effect. The compiler should refuse such a text while it is still being parsed. It should report an error at the line where the limit is passed, state the node limit in the message, and remain usable for the next program.

Today the evaluation budget covers nodes, entries, samples and message bytes during evaluation, but nothing limits the syntax tree built while the text is parsed. A program of many trivial statements therefore grows the tree without bound before evaluation starts. I'm giving the budget a syntax-node limit, defaulting to 2^21. I'm also adding an entries-made limit of 2^20, checked against AsmList::Asm::uniqueIDsDrawn(). The comment beside these defaults puts them far above any program that fits the largest instruction memory. The parser needs the refusal text while it builds nodes, so the budget exposes syntaxNodesRefusal(). The parser itself has to count nodes and stop as soon as the limit is passed, so that the reported line is where it happened and not the end of the file. That parser hook still needs wiring and a look.

The test lowers syntaxNodes to 5000 through setEvaluationLimits and compiles 3000 lines of "a = a + 1;". It expects "Error in sequence" and exactly one message, with the text "compilation stopped: the program's syntax tree holds more than 5000 nodes". Since a statement makes a handful of nodes, the line should fall between 500 and 2500. The test then checks that a small program still compiles on the same compiler.